The game animation database readers (MV JSON, LCF, marshal) report failures as fixed English strings glued together by hand. The UI cannot translate these errors or keep their wording consistent. Errors from database parsing, reading and writing should come back as message values the UI can localize.

Today each backend's Parse, Read, Write and ParseWritten takes a std::string* error. Its local Fail helper copies in literal text such as "the JSON array is not closed", or concatenations like "animation " + std::to_string(id) + " is empty". The MV reader already gets a strMessage from ReadMvPayload and has to flatten it with FormatMessage, which loses the structure. I'll change the cAnimationDatabase overrides in the marshal, MV and LCF classes to take strMessage*. Fail will take a strMessage by value and move it. Each literal becomes a message id plus its arguments, such as an id, a byte offset or a nested why. Element errors then carry the inner message without converting it to text.

The base class signature has to change too, and so do all callers that show or compare these errors, probably in the UI and in tests. Writing a marshal database still needs a look. Tests should check that bad inputs produce the expected message id with the right arguments, for example an unclosed array, a missing animation chunk or an out-of-range id, instead of matching English text.